Code outside the grid view has no simple way to find where the in-cell editor sits on screen. The input-method candidate window has to be placed at the caret. Callers need the editor's box, caret, text origin, baseline, first visible character and text top, or nothing when the cell is not visible.

Right now CellEditor::layout computes an EditorLayout, and paint uses it to draw, but EditorLayout belongs to the view. Outside callers, such as whoever positions the input-method window, would have to reach into that type. I want a small public accessor that returns only what placement needs: box, caret, text_x, baseline, first_char and text_top. I'll put these in a nested Placement struct and return them as an optional. The accessor just calls layout and copies those fields across, so it can't drift from what paint draws. Writing a second computation would risk the two disagreeing.

Edge case: when layout returns nullopt because no part of the cell is visible, the new call returns nullopt too. The existing GrowsAndScrolls test already has a layout at each step, so I'll add one check there that the new call's caret equals lay->caret.